Counting marker problems per sheet, and drawing the problem cell on every keystroke, is slower than it needs to be. Whenever either text holds "%", "|" or "&", both texts are decoded and the full marker check builds a list of problems. That happens often, because percentages and ampersands are common. A yes/no answer that allocates nothing and, where possible, skips decoding is wanted. It must agree exactly with the full check.

Today TLngSheetPair::MayHaveMarkers only pre-filters. It scans the translation and the reference, as bytes or as text, for a marker character. Callers such as TLngSheetStats::Count then decode with Original and Translation and run CheckMarkers. That allocates a QList even when the answer is only "is there a problem". The cost lands on exactly the entries that hold markers. The marker scanner already works on QStringView, and every marker is ASCII. In Windows-1252 and UTF-8 an ASCII byte is always that character, so the same scan can run on raw bytes. I will template specifierLength, scan and hasMarkerChar over the view type, using a small unit() accessor. Then I can add HasMarkerProblem overloads for text and for bytes. With those in place the pair's method becomes HasMarkerProblem(i). It uses the byte overload when neither buffer is held as text, and otherwise decodes both and uses the text overload. Its local hasMarkerByte and hasMarkerChar helpers go away.

Count then reduces to a single call and no longer needs LngMarkers.h. The report loop that lists problems can keep calling CheckMarkers, now only for entries known to have a problem. The marker tests should assert that both HasMarkerProblem overloads agree with CheckMarkers being non-empty, on text, UTF-8 bytes and Latin-1 bytes, for every existing case.